The bridge can answer operation calls, but it offers no way to download the recorded shares, hashrate or found blocks as a file. Users want to open a CSV download of one table, optionally limited to a time range, directly from the browser. Tables can be large, so the file should start arriving at once instead of being built in full in memory first. A download that fails partway must look broken to the client, not like a complete but shorter file. A table the app does not offer should return not found, and other failures to open should return service unavailable.

Today the connection loop in ServeHTTP routes each request to either a finished Response or a PendingCall. A call runs on the worker pool through CallOnWorker, and RunCall turns its answer into a single Response that the loop writes and then keeps the connection open for the next request. That shape assumes the whole body fits in one string. For a CSV export of a large table, that would mean holding every row in memory and waiting for the whole read before sending the first byte. Exports need to be streamed instead.

The router will gain a third outcome, PendingExport, which carries the table name and the from and to bounds. The variant becomes Routed. The router already handles GET-only checks, the token, the origin check, and parsing of the bounds, so by the time the session sees a PendingExport it only has to open the export and send it. BridgeOptions gets an open_export callback that returns an appcore::ExportStream, and App gains OpenExport to fill it in. Those pieces live elsewhere. In the session I add one more branch after the PendingCall check that hands off to ServeExport and then breaks out of the loop.

Opening the export and reading from it both block on the database, so neither may run on the I/O thread. I follow the CallOnWorker pattern: OpenExportOnWorker and NextChunkOnWorker are co_spawned on the workers executor, and each catches exceptions and turns them into Fail results, the same way calls do. Each Next call fills a single string of about kExportChunkBytes (64 KiB). I go back to the worker for every chunk, so only one chunk is held at a time. I considered having a worker build the whole body and return one Response, which is how calls work, but that is exactly the memory cost I want to avoid.

Errors split at the header. If opening fails, nothing has been sent yet, so I can still answer with ErrorAnswer. The status is 404 when the message starts with "unknown export" and 503 otherwise. Once the 200 header has gone out with chunked encoding, I can no longer change the status. A failed Next or a failed write therefore just returns without sending make_chunk_last, so the client sees a truncated chunked body rather than a clean end. Because of that, the header sets keep_alive(false), and the loop breaks after ServeExport in every case, including the error answer. The header also carries text/csv, a content disposition naming table.csv, nosniff and no-store. I reset the timeout with kRequestTimeout before the header and before each chunk write, since one slow chunk should not be measured against the time spent on the others.

There is one edge to handle. A chunk can come back empty, either when the last Next returns false with nothing left or when a read yields nothing. Writing a zero-length chunk would end the body early, so I skip it and only write chunks that hold data. The ExportStream pointer comes from opened->get(), and the unique_ptr stays in the coroutine frame, so the stream stays alive across the awaits while workers use it one call at a time.

Tests should check that a successful export arrives with chunked encoding, the right headers and a terminating chunk, and that the connection then closes. An unknown table should get 404 and any other open failure 503. A failure from Next after some rows should leave the body without its last chunk. An unset open_export should give the router's not-found answer.